Two test files each carry their own private copies of the same JSON helpers: one builds a single-field event object, the other lists the event names in a batch. The copies should live once in the shared test kit, so the tests stay in step and new tests can reuse them.

This test file defines its own `Field`, which builds a JSON object with one string member. Its `EventNames` strips the "data=" prefix through `ParseBody`, walks the "events" array and collects the keys of each entry's "data" object. Another test file holds a near-identical `Field`, plus an `EventNames` that parses a stored batch directly. The walking logic is duplicated word for word, and it is easy for the copies to drift apart. I'm moving both helpers into the eventskit header as inline functions, and the generic `EventNames` takes raw batch JSON.

Here I pull in `eventskit::Field` with a using-declaration. I keep a local `EventNames` because posted bodies carry the "data=" prefix. It still checks for that prefix with EXPECT_EQ and then hands `body.substr(5)` to `eventskit::EventNames`. The other file simply uses the kit versions. `ParseBody` stays, since other callers in this file probably still use it. No behaviour should change, so the existing expectations on event order cover this.